When several clients are connected, the one in the lowest slot is always answered first in every pass. It is then ready again first and keeps ahead of the others, so the later clients wait longer each time. Clients should share turns fairly, not by their slot position.

Today, within one iteration, service_iterate gives each client one request per turn, so a client with many requests in one read does not hold up the others. But every turn walks service.clients from slot 0. The client in the lowest occupied slot is therefore always served first and gets its answer first. It is likely to send its next request first, and it wins again in the next iteration. Round-robin within an iteration does not fix this bias across iterations. I want each iteration to begin its turns one client further on. I will keep a rotating start index in Service. The inner loop indexes modulo SERVICE_MAX_CLIENTS so it still visits every slot once. Slots with fd below zero are still skipped.

I advance the start once per iteration, after the turns loop, modulo client_limit. This keeps it within the slots that client_limit allows; I still need to confirm that clients are only placed in those lower slots. With client_limit of 1 the start stays at 0, so a single client still has all its requests read in order. A test should connect two or more clients with requests pending in several successive iterations. It should check that the client answered first changes from one iteration to the next, not always the lowest slot.